When the disk fills up part-way through a transfer, the import stops with "Error Tecnico: 3026 No hay espacio suficiente en el disco." and the rows already written are rolled back. The form still shows the last "N registro(s) transferido(s)" count it displayed before the failure, so it claims records were transferred when none were stored. After a transfer that fails this way, the counter should read zero transferred, matching what is actually in the tables. This keeps users from believing a partial import succeeded.

Today `Importa` runs `Transferencia` inside `Intenta`. When the transfer comes back without success, it rolls back the open transaction (if `transaccionAbierta_`) and returns. Meanwhile `MuestraContadores` has been pushing "N registro(s) transferido(s)" onto the form as lines are read. The rollback leaves those labels alone, so after a disk-full error the frame still shows the last count even though CAB, DET and F841DETDES hold none of those rows. The labels describe progress, not what is stored, and nothing resets them when the work is undone.

The rollback path with rejects is different. That transfer already undid its rows itself, and its labels report lines processed, which should stay. The existing test that expects "12 registro(s) procesado(s) correctamente" and "6 registro(s) rechazado(s)" depends on that. So I can't reset the counters on every failed transfer. I'll reset only when this path actually rolls back an open transaction, and only if the form was told some rows were transferred. I'll add a member `transferidosMostrados_`, set it in `MuestraContadores` and zero it at the start of each import. Then I'll move the rollback into its own `DeshaceTransferencia`. That method returns true when no transaction is open, rolls back through `Intenta`, and afterwards sets the transferred label alone through `ui_.FijaTransferidos` (this needs a check on the UI interface). It leaves the rejected label as it is. If the rollback itself fails, the labels stay untouched and the method returns false, as before.

Writing zero only when the count shown was positive avoids touching labels that never moved. The member has to live in the class declaration next to `transaccionAbierta_`, along with the new private method.

The test has to force a real mid-transfer failure. I'll use the disk-full support helper, reopen the base through `LeerIni` so the connection writes through it, and shrink the sqlite page cache with `PRAGMA cache_size` so the rows reach the disk before commit. The input is 500 generated lines, and I'll advance a fake clock while yielding so the counters repaint. The test checks that the disk did reject writes, and that exactly the 3026 message appears. It also checks that some positive count was displayed at some point, so the reset is real and not vacuous. After that, all three tables must be empty, the labels must read "0 registro(s) transferido(s)" and "0 registro(s) rechazado(s)", and Frame3 must be hidden.